The state of a live receiver connection is spread across loose globals in separate namespaces: the programming image, the last received frame and the serial number in one place, and the "connection active" flag in another. Nothing ties them to a single connection, so it is unclear who owns them or when they reset. The save-from-screen entry point is also misspelled ("Pogramming Form"). I want one owner for this per-connection state, with the name spelled correctly, and the learning and encoding tests reading it from there. The tests must keep checking the same bytes and behaviour as before.

Right now the tests read `communication::programData`, `communication::rxFrame` and `communication::serialNumber` directly, and the restore tests read `mainModule::connectionActive`. These are free globals in two namespaces. They describe one thing, the data and status of the current screen's link to a receiver. I am moving that state behind a single object for the screen connection. The tests then need one accessor that hands back that object, and every check reads its fields from there. The includes change to match: `device/screen_connection.h` and `link/connection.h` come in, and in the restore test file they replace `link/communication.h`.

I am not leaving thin forwarding globals in the old namespaces. That would keep two ways to reach the same bytes, and it would hide any place that still thinks of the image as process-wide. Having the tests go through the connection object makes them fail if something still writes to the old globals. That is the check I want while the production side moves over.

The save entry point, `readReceiverPogrammingFormScreen`, gets its proper spelling, `readReceiverProgrammingFromScreen`. Every caller changes with it: the direct `ASSERT_TRUE` calls, the `EXPECT_FALSE` in the refused-save encode test, and the function pointer handed to `saveWithProgress` in the restore fixture. `readReceiverWiFromScreen` keeps its name. In this learning file I am also renaming the parameter struct `RefusalCase` to `LearnRefusalCase`, and its uses in `TestWithParam`, `GetParam`, the instantiation and the name generator. Other suites probably have their own refusal cases, and the anonymous namespace already prevents a link clash, so this is only to make clear which refusal it describes.

Some edge cases need to keep working through the new object. One is the "report on its way" predicate in `saveWhileTheReportIsOnItsWay`. When the report is not on the line, it tests that `rxFrame` is set and holds a `CMD_LEARN_RESP`. It has to check for null through the accessor, because a frame may not have arrived yet. Another is the restore test. It expects `connectionActive` to stay true after cancelling the unsaved-changes dialog and to become false after the break button. So that flag must really live on the connection object, not be copied into it once. The refused-learning suite notes that there is one connection per process, which is why each case is its own test. The accessor probably has to return the same live instance for the whole process, not a fresh one per call.

The production code that still writes the old globals needs a look. That covers the learn-report handler, the save path, the backup restore and the journal lookup by serial number. If any of them keeps writing the old location, these tests would read stale or empty data.

The expected values stay exactly the same, so the tests pin down behaviour that has not moved. After accepting learnt id 5A3C21 into row 5, the image at offset 5·38+22 holds "213c5a", least significant byte first. The device image stays different until a save. After the save, the device's first 768 bytes equal the connection's image. A refused learn leaves the image byte-for-byte unchanged and shows one alert. In the restore test, the image equals the first read after opening the backup, and the journal for the serial number reads read, backup, write, read, backup, restore.